When a regular roster file keeps growing while it is being read, `readRoster` follows it to its end. Memory is then unbounded by the file that was opened, and the result can include rows appended after reading began. Reading should stop at the size the file had when reading started, and the growth should still be reported as a change.

Today `readRoster` calls `readSome` until it returns 0 or an error. It doubles the buffer whenever a line fills it, and only then does `endOfRegularFile` compare the size, the mtime and the two digests. A writer that keeps appending therefore keeps us reading and allocating. The records we return can also include lines that were never in the file we opened. I'll cap the total read at `before.stx_size`, but only when `regular && sizeIsLength(before)`. For files whose size is not their length, and for non-regular files, the size tells us nothing, so those keep reading to their end. Once the budget is spent, I treat it as the end and still go through `endOfRegularFile`. A file that grew still shows up as changed there, through its size or mtime. Each read's `room` is also clamped to the bytes left.

This breaks the test helper `readFailingAtEnd`. It only failed at the read after the size, which we no longer make. I'll replace it with a helper that fails on the last byte, and add a `\n` to the inputs so the content stays the same. The strace test should pin down that appending lines after the first read still reports a change and returns only the original rows.